The two IMAP tests that run a watcher against a tiny local server, ThePollIntervalRunsFromTheAnswer and NoSpinningWhileAnAnswerIsAwaited, each open with the same half-dozen lines: make a certificate directory, fill it, start the server in some mode, start an X session and a temp dir, then launch the watcher. Only the server mode and the poll interval differ between them. Adding another such test means copying all of it again, and the setup order is easy to get wrong. The setup should be written once so that each test says only its mode and interval.

Right now each test builds its fixture by hand. It creates a TempDir for certificates and calls makeCertificates on it. It then starts a TinyServer with a mode string such as "slow-3" or "slow-6", an XSession and a TempDir, and finally a Watcher. The Watcher's arguments come from tinyServerArgs, which takes the server, the certificates and the poll interval. That helper covers only the argument list. The order of construction and the lifetimes of the objects are still repeated in every test, and that is the part that matters: the certificates must exist before the server starts, and the server must be up before the watcher is given its port.

I want a small struct that owns all five objects and builds them in one constructor from a mode and a poll interval. Members are constructed in the order they are declared, so declaring certificates, server, x, dir and w in that order gives the right sequence. It also means the watcher is torn down first and the certificates last, which matches what the local variables did. One snag is that the certificates need makeCertificates called on them before the server is initialised, and a member initialiser list has no slot for that. A tiny function that makes the certificates and returns the same directory, used as the server's argument, solves this without making the server a pointer or wrapping the certificates in another type. Once the argument list is built inline in the constructor, tinyServerArgs has no other purpose and can go. Its comment about starting iconic, so that no rescan of the mapping falls between polls, should move onto the struct.

I considered a gtest fixture class, but the mode and interval differ per test and would have to be passed in through a parameterised fixture. That is heavier than a plain struct built inside each test. Inside the tests I bind references named server, x and w, so the bodies stay exactly as they are.

The struct has no copy or move concerns because it is built in place. The only test-visible behaviour is that both tests still start the server with their own mode and poll at "2" and "0" respectively. Running both tests unchanged is the check that the refactor kept the setup order and the arguments intact.